The debug switch, the word size and the architecture suffix are mutable globals in a shared driver settings header, so any code can overwrite them. Tests assign them directly. Report code should take the word size and suffix from the core it is built into. Debug tracing should be off until the driver turns it on from the command line.

The report code now includes driver/settings.h and reads debug_enabled, target_bits and arch_suffix from it. Tests poke all three directly. The runner test forces target_bits to 64 and arch_suffix to "" before it checks the output, and the report test swaps them per parameter. So the output a test checks need not match any real build. I want the word size and suffix to come from target/target.h as facts of the linked core. I also want debug_enabled to become a file-static int in this file that starts at 0. The only way to change it will be set_debug_enabled, declared in report.h with a note that the driver sets it from --debug. The comment records that check children inherit the flag.

The driver still needs a look so it calls set_debug_enabled where it used to assign debug_enabled. Tests switch to the setter. The report test gets a TearDown that resets it to 0. Because the suffix is now fixed by the core, the report test is built once per core, with its single parameter chosen from TARVEK_TARGET_BITS. A test should check that target_bits and arch_suffix match that word size. The runner's expected section header becomes "[Kept.amd64]", which pins that test to a 64-bit core.